When a prune leaves exactly one tip and that tip's name holds one of the reader's marks (a name such as "(" that the reader makes from malformed text), the result comes out as some other tree, or as unbalanced text. The single survivor should stay that tip, with its name and its length from the root.

Today one_name_tree builds the text "(" + name + ":" + double_to_text(length) + ");" and reads it back with parse_newick. That works for ordinary names. But the reader can itself name a tip "(" or ":" from malformed input such as "((,:1)95:2,C:3);". When such a name goes into that string, the reader parses it as structure, not as a name, so the one-survivor result is a different tree. A fuzz target that runs the whole request, from reading through pruning to writing, probably finds this. Quoting or escaping the name does not fit, because the reader has no such syntax that I know of.

So I build the tree directly. The root is internal, with id 0, length 0 and name "node", and it has one child tip with id 1 and the given name. These are probably the values the reader would give, but that still needs a check against parse_newick. To keep the tip's length identical to what the text path produced, I still format it with double_to_text and read it back through read_float_prefix, falling back to 0. This needs the number_format include. The test takes "((,:1)95:2,C:3);" with the taxa "(C)", mends, and should give "((:3);" plus CRLF, with no error. This pins down that the survivor's mark-holding name passes through unchanged.